Job health and live job status are program-wide singletons. Tests reach them directly and must call a reset hook between runs to clear leftover results. The main window's views should get these objects from what the window is given, so each fixture starts clean without any reset.

At present JobHealth::shared() is a static instance, and its doctor reads StatusStateSource::forWindow(). It listens to JobStatusSource::shared() for status changes. The test fixture works around this: it calls JobHealth::shared().reset() before reloading jobs and again in its destructor, because results and the doctor's root would otherwise leak between tests. One status test also feeds replies through JobStatusSource::shared().takeReply(), so it goes past whatever the window was built with.

I am making the app controller own a JobStatusSource and a JobHealth built on it, and pass both to the window through the view services. DiagnosticsPage and JobHealth each take the status they judge by and wrap it in their own StatusStateSource. I prefer this to keeping reset() and resetting more carefully, because owned objects cannot go stale. With ownership in place, the fixture no longer needs either reset call. The status test should report through fixture.parts.view.status, which means capturing the fixture in the lambda. It should still check that the badge follows the reported failure. The health object has to be created after the status it refers to, and destroyed before it. Other callers of shared() probably still need to be found.